Opening a saved game from the command line fails when the file name is not valid UTF-8. The name's bytes are lost when the arguments are read as text, so the wrong path gets opened. The program should get the exact bytes the system passed, for plain paths and for file URLs alike.

Today startup builds the document list from QCoreApplication::arguments(). That call decodes argv as text, so a byte like \xe9 in a file name becomes a replacement character. Re-encoding it with QFile::encodeName cannot bring the original byte back. QUrl::toLocalFile has the same loss for percent-encoded bytes like %FF. I want Application to keep the raw argv itself as a vector of std::string and expose it read-only, so startup can read it instead of arguments(). I copy argv in the constructor's initializer after QApplication, because QApplication has already stripped its own options out of argc/argv by then. That way callers see only the program's arguments, as they did with arguments(). Storing std::string keeps the header free of any Qt string type, and needs an include of <vector>.

The document parser then takes these strings. It parses file URLs with QUrl::fromEncoded and turns them into paths by percent-decoding the raw path bytes through a new helper, not through toLocalFile. Anything that is not a file URL is taken verbatim as a path. The test should pin a Latin-1 byte in a plain path and %FF inside a file URL, both coming out as the exact bytes, and keep the existing UTF-8 and %20 cases.